The property sheet's structure tests are hard to read and partly check themselves. They build host records through small lambdas (`label`, `titled`, `rec`) instead of writing them the way hosts actually do. The combo markers are read back through the same `ComboNoKeysProperty` constant the code under test uses, so a changed spelling would go unnoticed. The mirrored-row test also scans the pixels of a grabbed label, which depends on style and font rendering. I want these tests to state the host-facing spellings literally, show the structure rows as hosts write them, and keep only layout checks that do not depend on rendering.

Right now `sheetStructure_data` builds each list from C++ helpers. `label(id)` makes a label record with `Key::ObjectId`, `titled(type, title)` sets `Key::Label`, and `line` and `space` are prebuilt records. Together they yield lists like "panel A, x, space, y, panel B". The expected layout strings are readable, but the inputs are not. To see what a host sends, you have to expand the lambdas in your head. The "unknown, miscased and missing types" row is a good example: `rec(QLatin1String("Number"), { { Key::Prop, "n"_q } })` hides the fact that the input is just a record with type "Number" and prop "n". I would rather write these inputs as JSON-style record lists in the spelling hosts use ("type", "label", "w_obj_id", "prop"). Then the test data doubles as documentation of the format. That needs a helper that turns such text into a `PropertyDescriptionList`. If the fixture lacks one, it goes there, next to `rec`.

I keep `rec` and the `flagged` lambda for the flag rows. Those rows carry QVariant flag values of different kinds (a bit, a non-zero int, anything true), and the kind of value is the point. Text notation would blur whether the value is an int or a bool. I lift the comment about which flags make a row two-line up to the head of the data function so it still introduces those rows.

The combo checks read `property(ComboNoKeysProperty)` and compare it with true or false. Because the test uses the production constant, renaming "w_nokeys" would change both sides together and nothing would fail. Hosts and styles read this dynamic property by its text, so the tests should use the literal "w_nokeys". The same applies to "w_enum" in the other suite, which gets the same treatment.

The `vocabulary` test listed every key, row type and suffix and compared them with `Key::All`, `Type::All` and `PropertySuffix::All`. It also asked `DescriptionCheck::kindOf` for each key and checked that "w_maxvalue" is refused. It is the only reason this file includes `propertysheet/DescriptionCheck.h`. Its subject is the description reader and its kinds of value, not the sheet's structure. Since the other test suite gains that include, that is probably where this coverage belongs. Whether the spellings and the `kindOf` rejection of a miscased key are pinned there still needs a look before I drop the test here. Once the record inputs spell keys literally, the structure rows themselves also catch a renamed key or type.

In `mirroredRows` I drop the pixel scan over the grabbed "dyn1" label. It compared each pixel with the two top corners and expected ink within 2 pixels of the leading edge. That outcome depends on the style's margins, antialiasing and font. The geometry checks stay: titles keep to the leading edge and sit on the leading side of their controls. I trim the comment so it no longer promises that the text is drawn against that edge.

The rewritten rows must keep exactly the same expected strings: "Untitled: panel:A[x y] space:10 panel:B[] stretch:1000", the implicit panel taking "Second" while keeping "First", and the empty record `{}` producing nothing. If the new parser reads an object without "type" differently from a default `PropertyDescription`, that row will show it. The combo assertions should still see false for keyed "width", true for plain "shape", and an invalid property on "later" until entries arrive, after which it reads true.